The kxdraw drawing tool can render a file in paper view to a PNG, but nothing can print that text. The real printing path, a text printout drawn onto sheets with hard margins, so has no command-line driver and cannot be compared against the golden paper pictures. I want kxdraw to print a file into a PDF, one page per laid-out page at the paper's size, with an optional page range. It should report how many pages it printed, fail clearly when the range covers none, and, with --gtk, go through the GTK print operation without opening a dialog.

Today DrawPaperView builds its own CKXTextEditEx and lays the text out inline. It sets the text with one style run, applies the form, sheet, header and footer templates, scale and the rest, then calls RecalcPageSize and CalcText before drawing one page into a port. A band template that does not fit already makes it return 2. Printing needs exactly that layout, but on an edit owned by a text engine, because CKXTextPrintout takes a CKXTextEngine through SetTextEngine. So I'll move the layout part out into SetUpPaper. It takes any edit and returns 0 or that status. DrawPaperView will call it on its local edit, and the print path will call it on the engine's edit, reached through KXHandleAccess::Edit. That way the two cannot drift apart. The engine starts on its own start-up paper, so before the shared setup I reset it with SetPageStyl(KxDefaultPageStyl(), 1) to match the sheet --paper uses.

The printing side now has an explicit page setup and range. LPrintout::SetPageSetup validates the sheet and takes its frame from the printable area. DoPrint takes a KxPrintRange and reports the count printed. KxPrintToPDF returns ERANGE when the range holds no panel and then writes nothing. So PrintText builds a KxPageSetup from KXTE_GetPaperSize and KXTE_GetHardMargin, runs it through KxValidatePageSetup and hands it to the printout. The sheet then really is the layout's paper with the printable area at the hard margins. For the printout I try CreateCKXTextPrintout with the layout kind and fall back to a plain CKXTextPrintout if that yields nothing. Drawing while printing should take the memory reserve the way the document's print does. A small RAII guard around KxMemPrinting makes sure the reserve is released on every exit, including the early returns in the GTK branch.

With --gtk I open a KxGtkHost and call ExportPDF, which runs a print operation with no dialog and exports a PDF that is put in place at the path only once whole. A failure to open the host, or an error other than ERANGE, prints the reason and exits 1. Without --gtk it's DoPrint. Both branches then share the result handling. ERANGE prints "pages 0", flushes stdout, tells stderr how many panels the text has and exits 1. Other errors go through KxErrorText. Success prints "pages N". Printing the count on stdout gives scripts a simple thing to check, and flushing before the stderr message keeps the order clear.

For the arguments, --pages takes FIRST,LAST. Each part goes through ParseNumber with bounds 1 to 0x7FFFFFFF, and a missing comma or a bad number is a usage error. The defaults are 1 to 0x7FFFFFFF, so no --pages means everything, and clamping to the real page count is left to the print layer. A FIRST above LAST, or a range past the end, ends up as ERANGE and so exits 1, not 2. Using --pages without --print is a usage error. So is --print without a FILE, or --print combined with --paper, --demo, --toolkit, --page, --hold or --screenshot. --hold and --screenshot only make sense for a window, and --page picks one drawn page, which --pages replaces. The existing rule that page options need --paper must now also accept --print. The usage text gains a line for the print form.

Edge cases include --pages 3,2, which gives ERANGE and nothing written. A range that only partly overlaps the pages is clamped, so it still prints. A header template that does not fit returns 2 from SetUpPaper, just as with --paper. The validated sheet may differ from the raw margins when they leave nothing printable.

Tests should check that printing a multi-page file gives "pages N" and a PDF whose page count matches and whose size is the layout's paper. A partial range should print only those pages, and a range past the end should give "pages 0", exit 1 and leave no file. The GTK path is harder to cover without a display, so it probably needs a guarded test.